The GL test fixture defines its own helper that mirrors a directory tree into another location as symlinks. Other tests probably need the same tree-overlay behaviour. It should live in one shared test-support place, so every fixture uses a single copy and the logic cannot drift.

Right now the render3d fixture header carries an inline LinkTree. It walks `from` recursively and creates real directories under `to`. For files, it adds a symlink only where no target exists yet, which lets two trees be laid over each other with the first one winning. It returns early if `from` is not a directory. That is generic filesystem plumbing, not GL-specific, and keeping it inside this header means any other suite wanting the same overlay either includes the GL fixture or copies the function.

I'm moving it into a shared support header, support/link_tree.h, under a testsupport namespace. A using-declaration keeps existing calls to the unqualified LinkTree inside render3d compiling unchanged. The moved function must keep its exact behaviour: the skip for a missing source, the no-overwrite check on existing targets, and creating parent directories. The build target for test support probably needs the new header listed. A small test should confirm that overlaying two trees keeps the first tree's files and adds the second tree's extra files.